When the private folder's password has vanished from the keyring but a recovery code still exists, the gate should say plainly that only the recovery code opens the folder. Today, after a wrong entry, the caller cannot tell whether the entry was checked against the password, the code, or both. Its message and follow-up (such as the code replacing the lost password) need that.

Right now `SecretCheck::check` decides locally, via `trySecret` and `tryCode`, which stored values an entry is compared with. The `Verdict` it returns carries only the `Match` and up to two wait times. So on `Match::None` the caller knows that nothing matched, but not what was tried. If the stored secret is missing, a wrong password and a wrong recovery code look the same. The gate then cannot say "the lost password opens nothing" or steer the user toward the code. I could have the caller re-derive the same conditions from `StoredSecret::Loaded`, but that copies the delay and availability logic. It could also drift from what `check` actually did. Returning `trySecret` and `tryCode` in the verdict keeps a single source of truth.

I'll add both flags to `Verdict` in the header and fill them on the `Match::Secret`, `Match::RecoveryCode` and wrong-entry returns. The "nothing could be checked" path should probably keep them at a default of false, and that needs a look. Callers that build the message need updating too. A test should pin down the keyring-reset case. The old password opens nothing, the recovery code opens the private folder, and the code is then stored as the new password.